Today the main window itself implements the file commands' host and the font-settings dialog's host. To do that it carries a stack of forwarding overrides: SaveFontData, DrawFont, DrawAll, RefreshCharIcons, SelectFirstListItem and CharListName. The document layer's file commands also open windows themselves. I want the main window's header to stop inheriting those host interfaces, and the window-facing parts (messages, file chooser) to live with the dialogs. The commands should then depend only on small ports for the glyph list and the design procedures, so they can be tested and reused apart from the main window.

Right now frmMain derives from QMainWindow, doc::FileCommandsHost and doc::CharDefaultHost. It overrides eight members that mostly just forward to Design or to the character list. FileCommandsHost also has a non-pure ChooseFile default that shows frmDialog and keeps a FileDialogMemory. That means the document layer reaches into window code. The root issue is that one class plays three roles. The host interface also mixes design procedures, list queries and window prompts in one place.

I'll split it up. FileCommandsHost takes a GlyphList reference and a DesignProcedures value as ports, and keeps virtual members only for Message, ChooseFile, ShowFontSettings and SetFileNameCaption. A dialogs-side FileCommandWindows probably supplies the real message and chooser. The main window then holds a designProcedures_ built from lambdas over Design, plus a small MainFileCommands subclass in the .cpp. Only the two settings/caption members are left for that subclass, and it calls back into frmMain. For that reason ShowFontSetting moves to public. I prefer composition to keeping the multiple inheritance, because the header then only forward-declares MainFileCommands. It also drops the CharDefaultDialog and FileCommands includes in favour of document/Ports.h.

Everything that passed *this must now pass *fileCommands_: RunCommand, ToolBar_CloseQuery and PluginHooks' ConfirmSaveProject. ShowFontSettings should take designProcedures_. I must build fileCommands_ only after picCharList and Design exist, since the lambdas capture this. Tests should pin down that the glyph-list port is driven correctly. After an open, for example, it should select the first code when items exist, and it should refresh the icons. They should also check that DrawFont is counted and that the tlFileName caption updates.